The variants dialog can build a kit of task variants with sheets and answer keys, but it has no way to add a "study" question to each variant. That question asks what the maximum becomes if one field of the task is multiplied by a factor. Teachers want to opt into it from the dialog, choose the field from the chosen tasks' fields, and set the factor, which defaults to 2. The question and its answer column should then appear in the generated kit. A factor of 1 should be refused with a clear error.

Today TVariantsDialog collects the schemes, the counts, the ranges in RangeTable, the seed, the tolerance and KeyBox, and Request() turns them into a teaching::KitRequest. Nothing in it expresses a study question. So I add a checkbox, a combo of fields and a factor line edit on one row under the key checkbox. The field and factor controls are disabled until the box is checked, which I wire through toggled to setEnabled. The field list must be exactly the chosen tasks' labels, so FillRanges, which already rebuilds the rows from those labels, also refills the combo. It keeps the current choice when that label is still present. Request() then has to carry the flag, the field and the factor text into the request. The kit side probably needs a look to confirm it writes the extra answer column and the sheet wording.

The factor defaults to "2" and is validated elsewhere. The tooltip promises "Больше 0, не 1", and the error for 1 should name it as «1». A comma decimal like "0,5" should be accepted, because the header then reads "× 0.5".

The test pins several behaviours. The combo starts disabled. After tasks 101 and 103 are checked, its count equals RangeTable's row count. Checking the box enables both controls. Choosing "Подача v, м3/с" with "0,5" gives an answers-103.csv header line that starts with "variant," and ends with "Fr при v × 0.5". sheets.html contains "если уменьшить v вдвое". Switching to task 111 with factor "1" makes CreateFiles fail, and the last error mentions "множитель «1»". The test also needs the QComboBox include to reach StudyFieldBox.